Today the single-instance mechanism uses exactly one path for its lock and one for its socket in the runtime folder. If something else already stands at either path, such as a folder or a named pipe, the first instance cannot claim it or be reached, and later starts cannot hand over to it. Whatever occupies those paths should be cleared when nothing is lost by doing so, and stepped around otherwise, so that a second start always finds the running instance. A lock file that never names a holder should also be taken over.

Right now `serverPath(id)` and `lockPath(id)` each give one name, built from the file-name-safe id and the uid. `becomePrimary` takes the lock there and listens on the socket there. A lock left by a crashed instance is already recognised as stale and the old socket file is replaced. An unexpected object at either path is a different case, though. A folder at the socket path stops listening. A folder or pipe at the lock path stops locking, and reading a pipe could even block. Then nobody becomes reachable.

My plan is to give each path `NameCount` names: the first one as it is now, plus indexed fallbacks that every peer tries in the same order. That way the first instance and any sender agree on which name is live. An empty folder is removed, since nothing is lost. At the socket's path, any non-folder is replaced. At the lock's path, only a regular file or nothing is acceptable. A folder with content, or anything else at the lock path, makes that name unusable, and I move on to the next one.

I'll split `becomePrimary` into `lockAt`, which returns Taken, HeldByOther or Unusable, and a separate `listen`. A lock file that names no holder and has gone unwritten longer than a grace period counts as leftover. `listeningPath()` lets tests see which socket name was chosen. Tests should place each obstacle kind at the paths and check delivery. They should also check that a primary on a fallback name stays reachable after the first name is freed, and that a holder-less lock is replaced. Cleanup has to clear every index, including directories.